Opening an encrypted message in the read window should decrypt it automatically only when the DefaultDecrypt preference is on. With the preference off, the reader should see the message exactly as it arrived: the notice body and both attachments. With it on, the original body and report attachment should appear. Temporary files must not be left behind in either case.

The suite already checks that the explicit decrypt command restores what was sent encrypted. Nothing yet pins down what opening a message in the read window does when the user has not asked to decrypt. The read path probably needs to check the DefaultDecrypt preference before decrypting. Whether it decrypts unconditionally today, never does, or something else, still needs a look in the read-window handling. Wherever the decision lives, it should follow the stored preference and leave the message untouched when decryption is off.

The test opens the main window once, then loops over both settings. Each pass sends a fresh encrypted message, stores DefaultDecrypt as "TRUE" or "FALSE", and opens the read window. When the setting is off, the body must still equal kNotice and there must be two attachments. When it is on, the RTF body must contain kBody, and the single remaining attachment's PR_ATTACH_DATA_BIN must equal kReport. Sending a new message each pass keeps one setting's result from leaking into the other. A final leftInTmp check catches temporary files from either path.